The plug-in exposes a single parameter to the host. It also reports incoming MIDI control changes back as automation of whatever index the controller number happens to be. Hosts therefore cannot list, name, automate or step through the instrument's real controls: per-note volume, pan, pitch, length, swing, mute and solo, plus master level and swing amount. We want every control published as a host parameter. Each should have a short name that fits the 8-byte field, a full name, a unit, a displayed value, and step and switch information, so that host generic editors and automation work properly.

The interface header lists effect opcodes up to effEditKeyUp but has no effGetParameterProperties, which is opcode 56, and no VstParameterProperties struct. A host therefore cannot ask for anything beyond the three 8-byte texts of name, label and display. The host test needs the full name ("C Volume" next to "C Vol"), the step size, and whether a parameter is a switch or can ramp. Those only exist in the properties record, so the header has to carry that layout. It also needs the ParameterFlags bits: switch, integer min/max, float step, int step, display index, display category and can-ramp.

I am defining the struct field by field so that it matches the binary layout hosts use. That means three floats, a 64-byte label, five int32 values, an 8-byte shortLabel, four int16 values, a 24-byte categoryLabel and 16 bytes of future space. I am adding a static_assert that pins sizeof to 152, next to the existing AEffect and VstTimeInfo asserts, so any padding surprise breaks the build instead of corrupting host memory. I am also adding kMaxParameterLabelLength at 64 and kMaxParameterShortLabelLength at 8, so the copying code can bound its writes by named limits instead of by hand.

Elsewhere, the Vst class has to declare the instrument's parameter count instead of 1. It needs setParameter, getParameter and the name, label and display getters, and an answer to the properties query. The CC-to-automation path in processEvents goes away, because hosts map controllers to parameters themselves. The test host's findParameter can then match a parameter by its label or its short name. Tests should check that each text stays within kMaxParameterStringLength without writing into the guard bytes after it. They should also check that the properties call returns 1 and fills label, shortLabel, flags and stepFloat for every kind of parameter, and that numParams is 86.